When connecting fails, the connector only writes each port's error to the log and keeps no record of why each probed port produced no device. Callers need a per-port explanation, in probe order, after a connect attempt. Then the user can be told why no ball was found (no reply, wrong reply, port could not be opened).

Today ProbePorts starts a detector per port. If starting one throws an Exception, it writes e.Message() to LogFile and moves on. Afterwards it waits on each detector and takes the device of the first port in list order that passed. A detector that ends without a device leaves nothing behind except its own log line. The reason is lost, so nothing above the connector can explain a failed connect. The detector now classifies its own failure and exposes it through Failure(). I collect those into a member list that ConnectDevice clears at its start, so the list always reflects the last connect.

I record failures in the same loop that waits on detectors. That is the only point where the detector has certainly finished, which Failure() requires. That loop runs over the detectors in list order, so the recorded failures follow it. A port whose setup threw gets an Unexplained entry with the exception text. A port that produced a device but lost to an earlier one is not a failure, so it gets no entry.

A test should pin down three cases. Repeated connects do not accumulate entries. A run with one passing port and several silent ones gives exactly one failure per silent port. A setup exception is recorded as Unexplained with the exception text. Whether failures from setup exceptions and from detectors land in the order ports were probed still needs checking.